The copy worker class and its progress-callback type still carry old "T"-prefixed names (TCopyThread, TProgressRoutine). The status struct also keeps TCopyStatus, and its SourcePfadFilename field mixes German and English. These names don't match the rest of the code base, and "thread" misstates what the class is: it can run its copy on the caller's thread. Callers, tests and the copy context should all use plain descriptive names for the worker, the callback type, the status struct and its source-path field. Behaviour must not change.

The class in this file owns a std::thread. It also runs the copy through Execute(), which is called either from the thread that Resume() starts or directly from RunHere(). Because of RunHere(), calling the class a "thread" is misleading: it is a unit of copy work that may or may not get its own thread. So I'm renaming TCopyThread to CopyWorker. The function-pointer alias TProgressRoutine becomes CopyProgressCallback, which says what it is and drops the T prefix. This is a pure rename. The constructor arguments, Terminate, WaitTerminated, ReportProgress, Execute and CopyChunks keep their bodies exactly as they are.

I could add aliases so that the old names still compile. I'd rather not. Leaving two names for one type means the old spelling keeps spreading, and every user lives inside the project, so I can update them all at once. The constructor parameters TQuelle and TZiel, and the members quelle_ and ziel_, stay as they are for now. They are internal, and renaming them in the same step would make review noisier. The same goes for the ActiveThread member on CopyContext: it keeps its name, and only its pointee type changes to CopyWorker.

Several other places have to follow. In the header, the class declaration, the deleted copy constructor and copy assignment, the destructor, and the threadCopyStatus_ member all take the new names. CopyContext forward-declares the class and holds an atomic pointer to it, so both get updated. CopyProgressRoutine in this file reads that pointer, so its local variable type changes as well.

The FileCopyRun constructor and both FileCopy overloads take the callback type, so they change too. The status struct moves from TCopyStatus to CopyStatus, and its SourcePfadFilename field becomes SourcePath. That means FileCopyRun's Run() and Close(), which write and clear that field, need updating. Any UI code that reads SourcePfadFilename probably needs the same change, and I still need to search for it. While I'm touching the file, I'll expand the one-line destructor and StopRequested into block form. That is formatting only.

No test should need new assertions, because nothing observable changes. The existing worker tests should be switched over to the new names and pass unchanged. They already cover the important behaviour: every chunk is reported with a growing transferred count, and the limited run makes exactly (20 << 20) / kLimitedChunk calls. Cancelling from the callback ends the copy. A missing source leaves ThreadDone false and sets ErrorNr to ENOENT. A null ActiveThread returns 0 immediately. TickDiv rises while the copy runs too fast. The main risk is a leftover reference to an old name somewhere, and the compiler will find those for me.